When a recording, photo or "Save as" copy fails to write, the user is not told why. A full disk, a file-size limit, a read-only folder and a path that runs through a file all look the same. The messages should end with the system's own reason, such as "No space left on device", "File too large" or "Permission denied". This applies when a recording cannot open, when the disk fills mid-recording, and when only the final close fails. A recording that never opened should still leave no file and report no status. Without the reason, users cannot tell what to fix.

On the processing-thread side, the tests already cover a recording that could not open (no report), the report a new start gives for the closed recording, and the order of reports within one recording. None of them checks what the user learns when the writing itself goes wrong. I want the reason the operating system gives to reach the user unchanged at each place a recording can fail. The photo path, the video-still path and the list's "Save as" copy need the same treatment, so their messages end with the same kind of text.

I see three moments of failure for a recording. The first is opening. The headers alone are larger than a kilobyte, so a 1024-byte file-size limit already fails the open, and so does a read-only folder. In that case I want startVideoRecording to return false and give back the reason through an error out-parameter. It should leave no file behind and emit no status report. The second moment is while recording: once the disk is full, the next frame's write fails and the recording should end by itself. The third is when no frame arrives after the disk fills, so stopping, and the final header write that comes with it, is the first write to fail. For both of the later cases there should be exactly one fault message: "The recording %1 was stopped: the file could not be written (%2)." The path goes in with native separators. The statuses stay as they are today, started then stopped, for the same file.

I want the bare system text, not a wrapper around it. The tests compare whole strings, so a reason like "File too large" has to come out exactly as the system puts it. I also have to capture the reason where the write fails. If I read it later, after the thread has moved on, other calls may have overwritten the error state and the reason would be wrong. Carrying the reason along with the failure, out of startVideoRecording and into the fault report, keeps it accurate. A generic "could not write" message is simpler, but it is exactly what leaves users guessing.

A few edge cases need care. A failed open must not leave a partial file, so whatever was created has to be removed before the error is returned. A failure during the close must still produce the fault report, even though no frame write failed first. Each failure path should send the fault exactly once. Running as root makes a read-only folder writable, so those rows skip when ReadOnlyFolder says it cannot stop this process. A file-size limit may also raise a signal on the process. The test helpers probably deal with that already, but it needs a look.

In this test file, I'll make one data-driven test covering the four faults. It collects reports through a ReportLog attached to the thread, which is why that header is included here, along with QFileInfo to check that no file remains. For the mid-recording case, the test keeps feeding frames until one fails and a fault has arrived, with a timeout. The stop case calls stopVideoRecording directly.

The test should pin down four things. The first is the exact reason string for each fault. The second is the absence of both the file and any status when the open fails. The third is the single fault message with native separators. The fourth is that the status order stays started then stopped. The window-command, context-menu and program tests should pin the matching photo, "Save as" and read-only-mount messages in the same way.